The window class holds about a dozen loose fields for the state of mailbox checking: counters, seen-mail sets, the scan note, the stop reason, the blink phase and the tray tip. They are mixed in with unrelated UI state, which makes the checking logic hard to follow and hard to reason about apart from the window. That state should be gathered into one coherent unit that the window owns, with behaviour unchanged.

Today TForm1 declares lastMessageCount, scannedMail, seenMail, minuteCounter, minutesSinceCheck, scanNote, scanStop, blinkPhase and trayTipText directly, next to firstShow, normalGridHeight and currentRow. The tray code, the status-line code and the tests all reach into these fields on the form. I am moving the checking fields into a single CheckState member named check and leaving the purely visual fields where they are. I am not hiding the fields behind accessors, because the tray functions and the tests read and write them freely, and a plain struct keeps each access a simple rename. The header now includes window/CheckState.h in place of SeenMail.h. At the same point I am declaring accountFields() and account() as the single reader of the connection fields. That probably belongs to the same untangling, and those two still need implementing.

Every user of the old fields has to change to form.check.*: trayUpdate, placeInTray, blinkTick, showCheckTime, checkStatusText, withNote, and the tray, startup and password tests. The defaults have to carry over exactly: minutesSinceCheck starts at -1, minuteCounter at 0, blinkPhase false and trayTipText "Pelicorde". The startup test already checks those values except minutesSinceCheck, so it guards the move. The password test should still find the scan-stop text in check.scanStop.